The picture-generator sources should still compile when several of them are built together in one translation unit. Today each file declares its own file-local names, such as kSide and the pen colour aliases, and these clash once the files are combined. Rendering output must not change.

This file pulls in a list of pen names (Cell, kBlue, kInk, kPaper, kKey and others) with individual using-declarations in its anonymous namespace. It also defines kSide from designer::kPictureSide. The tools file, the cursor generator and the help-page renderer declare their own kSide, kInk or kPaper in the same namespace. Compiled separately, each anonymous namespace is private. In a combined unit they are one namespace, so the same names redeclare each other and the build fails. I rename the side constant to kCommandSide and use it in MakeDesignerCommands for the canvas size, the key fill and the cell offsets.

I replace the declaration list with a using namespace pen directive. A directive adds no declarations of its own, so it cannot collide, and the file no longer has to keep its list in step with the colours it uses. The catch is that a name declared in the anonymous namespace hides one brought in by the directive. Any other file that still defines kInk or kPaper there would quietly shadow the pen colours here. That is why the help and cursor files need their own names, kHelpInk and kCursorInk.

A useful test builds these sources together in one unit. It should also check that the command strip still comes out pixel-for-pixel the same as before.